The budget annex reports of the monthly annex list (anexo-ii, anexo-iii, anexo-iv, anexo-v, anexo-vi, anexo-viii, anexo-ix and anexo-xi) appear in the report registry, but nothing is wired up to actually produce them, so choosing one from the menu or the report command yields no report. They should generate like the units report already does. Annex II also needs to let the user narrow its revenues by the binding group (VINGRUPO) and binding code (VINCODIGO), as the accounting staff filter it that way.

Right now `montaTabela` builds the registry from `entrada` calls. Only the units report gets a `fabrica` lambda and its own options before it is appended. The annex entries are presumably already in the table with their names, since the list is built from the annex list. But they carry no factory, so nothing can instantiate a generator for them. The generator classes `RelatorioAnexoII` through `RelatorioAnexoXI` exist and just need registering.

I could copy the units pattern and assign a lambda inline where each annex entry is created. The entries are produced by the generic `entrada` path, though, so I would have to break them out one by one. I'd rather do a pass after the table is built: a small template `fabrica<G>(t, nome)` that finds the entry by `nome` and sets its factory to construct a `G`. A function `anexosOrcamentarios` then lists the eight bindings in one place and also appends Annex II's two options, `vingrupo` and `vincodigo`, with value names G and C, descriptions mentioning VINGRUPO and VINCODIGO, and no default values. Calling it just before `montaTabela` returns keeps the rest of the table untouched.

One edge case: matching by name is silent. If a name is misspelled or missing from the list, that annex simply stays without a factory. A test should pin this down. The other case is a name matching more than one entry, where every match gets the same factory, which is fine. The report command's option validation collects option names from the registry, so the new Annex II options should become accepted there automatically.

Alongside this, the waiting window gains a progress bar, and the command gets a bare-queries switch that sets `AnexoOrcamentario::somenteConsultas`. Tests should assert that each of the eight names yields a non-null generator of the right type, and that anexo-ii exposes the two new options.